Operator rights are looked up by taking the first record in the operator table whose group matches. If the table holds two records for the same group, or lists an operator twice, the rights handed out can come from a different record than the one the login check relied on. A damaged record that appears after the matching one also goes unnoticed. The rights lookup should rest on the same single, consistent reading of the operator table that login uses. It should give no rights when that reading cannot be made, and report a missing table as a failure rather than as "no group".

Today `FindGroupRights` opens the operator table itself and calls `FindFirst` for the first record whose 分组 equals `groupName`. It returns that record's 名称, 权限 and 姓名 texts. `LoadOperatorPermissions` then splits the 姓名 text on "|" and looks for the operator there. The only damaged records that count are the ones `FindFirst` passed over before its match, so a damaged record after the match is ignored. The lookup also knows nothing about a second record for the same group, or about a member listed in two groups. It quietly takes whichever record comes first.

That is the real cause. Login now reads the table through `ReadOperatorGroupTable`, and that reader refuses a table with a group's two records or a member listed twice, using `OperatorTableDisagreement`. The rights lookup keeps its own separate scan. So the two can disagree: the password could be checked against one record while the rights come from another. I want both to come from one reading of the table.

So I'll drop the private scan and build `FindGroupRights` on `ReadOperatorGroupTable`. I'll use the three-argument overload, because I only need to know whether the read failed. A table that makes no one reading comes back as a failure carrying its reason. If any record is damaged, I return nullopt: the damaged record may be the group's record or a second copy of it, wherever it sits in the table. Otherwise I loop over the group records, match on `groupPath`, and return `permissionNames`, `permissionFlags` and `members`. Since the record already carries members as a vector, `GroupRights::members` becomes a vector. `LoadOperatorPermissions` then takes a reference to it instead of splitting the text again. I should check that the reader splits 姓名 the same way, on "|", so membership answers don't shift. Blank entries are probably still present, just as before.

One trap: `ReadOperatorGroupTable` treats a missing table as an empty, successful read. Through the new path, a missing file would look like "no such group" rather than an unread table. The comment's promise is that an unread table has no answer, neither rights nor their absence. So before reading I check `fs::FileExists`. A failed look returns its `Why()`. An absent file fails with "没有操作员表" plus the shown path. That needs the fs header. I'll also put the includes in order while adding the operator_groups header.

`LoadOperatorPermissions` still returns empty lists for both a failure and a nullopt. Its behaviour changes only in which tables now give no rights. Other callers of `FindGroupRights`, if there are any, still need a look, so they can word the failure text properly now that it may come from the disagreement check.

Tests should cover several cases:
- A table with two records for one group that grant different rights: the operator gets no rights.
- A member listed in two groups, or twice in the same group: no rights.
- A damaged record placed after the group's good record: no rights, where today the lookup would grant them.
- A missing table: a failure naming the path, not a silent nullopt.
- An ordinary table: the same names and flags as before.
- An operator name appearing as a substring of another member: no match.